The FTP transport tests cover connection failures, odd replies, failed downloads and one large binary round trip in a single mode. They do not cover peers that misbehave on purpose. Nothing checks that a file name, path, user or password containing a line break or NUL is refused with code 87 before anything reaches the server. Nothing checks that a stranger on the data port is turned away, or that a passive reply naming another host is not followed. Floods, endlessly dripping replies and trickling data are not shown to end within the timeout, and IPv6 is not exercised. Active and passive modes (KVRUPLOAD_FTP_PASSIVE) also need coverage against vsftpd. Each of these cases should be covered, with every failing wait ending in time and with its own code.

The connection-failure table currently marks "no server" with an empty scenario string and builds the host for that row by constructing a throwaway ScriptedFtp inline. The tests set KVR_FTP_TIMEOUT with setenv and only unset it at the end, so a failed ASSERT leaks it into later tests. I'll switch to ScopedEnv and make the scenario an optional. Each row will start a server, take its host, then reset the server when the row wants nothing listening. I'll add SCOPED_TRACE in place of the repeated `<< r.name`, and change connect_to to take plain strings so the rows can pass their own user and password.

Several new rows go into the failure table. A greeting flooded with 120 replies and a multi-line reply that drips a line every 0.2 seconds must both end in 12002. A multi-line reply with too many lines must end in 12152. A user or password carrying a CR/LF must be refused with 87, and the transcript must stay empty, so not even USER goes out. To make "ends in time" concrete, I'll set KVR_FTP_TIMEOUT to 2 and KVR_FTP_LOW_SPEED_TIME to 1, and require each call to finish in under six seconds. That bound leaves room for the connect and the login without letting an unbounded loop pass.

The download-failure test gains two rows. A 40-byte file sent with a 0.1 s trickle must hit the low-speed limit. A data port reached only by a stranger must also end in 12002, with the local file left as "precious" and nothing beside it. A separate test covers the case where the stranger arrives first and the server's own data follows. Get, list and put must all succeed, the download must bring the real content, and the listing's first name must be "f". The server should record that it turned the stranger away, which I'll check as a "FOREIGN 0" entry.

For line breaks and NUL in arguments, I'll run every entry point that puts text on the wire: delete, both sides of rename, change directory, a listing pattern, download and upload. Each gets three bad forms: CRLF, a bare LF, and an embedded NUL built with an explicit length. Each call must fail with 87, and the transcript must be exactly USER u, PASS p, QUIT. The upload row reads /etc/hostname as its local source, which assumes that file exists on the test host.

The data-channel test runs three cases. In passive mode, a PASV reply names 127.0.0.2 and a decoy listens there; the data must come from the control peer and the decoy must never be reached. Active mode over [::1] must use EPRT, and passive mode over [::1] must use EPSV, with PORT never sent. The vsftpd round trip now runs in both modes on 16 MiB plus 7 bytes rather than 64 MiB. Both modes doubles the transfers, and the odd size avoids landing on a buffer boundary. It also checks that the listing finds the uploaded name.

Much of this probably needs support outside this file. The scripted server needs knobs for flood_on, flood, flood_every, trickle, foreign_data, pasv_host, pasv_decoy and ipv6, plus a sent(prefix) helper. I'll use that helper to replace the manual prefix loop over the transcript in the reply test. The transport itself may still need the argument check, the peer-address check on accepted data connections and the low-speed limit; I need to look at each before trusting the new rows.